Attribute lookups on maps inside loops are not covered when the same lookup expression sees maps whose key layout keeps changing. A key like `b` may sit at a different position, be missing, be an empty string, or return after being absent. Lookups must resolve correctly every time, for both variable data and inline literal maps, and a regression test is wanted.

The existing lookup cases check `user.name`, subscripts and missing members, but every expression there is evaluated once against a single map. What matters is one attribute node, such as `m.b` inside a for loop body, being evaluated repeatedly against a sequence of maps. If the attribute lookup keeps any per-node state from earlier iterations, for example the position where a key was last found, it can return a stale value or wrongly report a miss when the next map has a different shape. I'm not certain the lookup path does anything like that, so it probably needs a look. Either way the behaviour should be pinned down by a test rather than left to assumption.

I'll add one case to the Lookups table that loops `m.b` over data from the variables and then over an inline list of literal maps. The data covers `b` after another key, `b` alone, `b` missing, `b` first, `b` at the end of three keys, `b` empty next to a similar key `bb`, and `b` coming back after a miss. The expected output is "2,3,,5,7,,2,3,,4,". The empty outputs check that a missing key and an empty string both print nothing, and the next value checks that an earlier miss does not stick.